In the monostable flip-flop model, a pulse end that is scheduled while the output's own start edge is still pending gets lengthened by the wrong load contribution. The model keeps one load figure for the whole device, so a heavily loaded Q can stretch QN's pulse. Pulse-end delays can also overwrite that figure. Each output's pulse end should move only by the load its own start received, so unevenly loaded outputs get correct timing.

Right now `load_delay` keeps a single `load_term` on the `MonoFlipFlop`. After every call it stores `result - mean * factor`, where the factor comes from the component type's rising or falling factor. When a pulse end is requested (negative `mean`), it uses the pulse length and, if the pin has a pending edge, adds that one shared `load_term`. The figure is whatever the last call left behind, for any pin and any kind of delay. So QN's end can pick up Q's load. A pulse-end call also overwrites the term with its own value, so a later end no longer sees the start's contribution.

I want one term per output, indexed by `pin - 1`. It is written only by delays that are not pulse ends, so it always describes the output's start edge. That means `load_term` becomes a pointer, allocated in `give_state` with `sim_run_blocks<double>` at twice the unit count, and set to nullptr in the constructor. The header comment needs to say what the term now means. A per-unit term would still mix Q and QN, so it has to be per output.

I gate the store on `!m->pulse_delay`, which is set only in the pulse branch. Whether it is cleared before each non-pulse call still needs a look. If it is not, start delays would silently stop updating their term.

The test should give Q and QN separate sinks with different loads and check all four edges. Q's end should carry its own load term plus its own load. QN's end should stay at the bare pulse end.